All over the closure code, algebra k is reached by indexing `ws.algebras` with a `static_cast<size_t>(k)`, and signature facts are read from `ws.sig` beside the table layout. The repetition is noisy and easy to get wrong. I want the workspace to hand out algebra k directly. The congruence-closure code should get everything it needs about one algebra from a single per-algebra view rather than from the whole workspace plus an index.

In `closePartialAlgebra` and the `Closure` constructor, every access to algebra k repeats `ws.algebras[static_cast<size_t>(k)]`. That covers reading `card` and `table`, taking the backup copy, and restoring it in the `stopped` lambda. The same pattern shows up in `EquationSweep`, `FlagChecks`, `completeByEquations` and `Closer`. I am switching all of them to `ws.algebra(k)`. It returns a mutable reference, so the restore still writes back into the workspace's own table.

The call to `closePartialCongruence` passes the whole workspace plus k. The congruence side only needs the cardinality, the binary and unary tables, and whether each binary op is flagged commutative. `translationsOf` and `CompleteClosure` now take an `AlgebraView` with `card()`, `binaryTable`, `unaryTable` and `commutative`. So I pass `ws.view(k)` here, and `closePartialCongruence` itself probably needs its signature changed to take that view; I still need to check that.

Behaviour should not change. A test should confirm that a stop still restores the table to its prior contents. It should also confirm that a completed closure leaves the same `classOf` partition as before.